The host-emulation test suite has grown tests that pin down incidental details instead of the behaviour the ported code relies on. In the Win32 shim tests, that means the window-class registration check and the injected processor count check. Similar trims are wanted in the random, param-block, threading and helper-class tests. The goal is a leaner suite that is cheaper to keep green. The remaining Win32 coverage, such as the LoadStringW truncation test, should stay.

Right now the Win32 test file checks three things. The first is that RegisterClassW succeeds once per module and rejects a repeat or a class with no lpfnWndProc, with HostFindWindowClass returning the stored class. The second is that HostSetProcessorCount can force GetSystemInfo to report zero processors and that passing std::nullopt restores a real count of at least one. The third is LoadStringW truncation. The first two are the ones I am dropping. They test bookkeeping inside the shim more than anything the ported code relies on. The registration test also leaves global state altered if it fails partway. I am deleting them rather than reworking them, to match the trims in the other test files. The helper Proc only exists to feed the registration test, so it goes too. Otherwise the anonymous namespace would hold an unused function and probably draw a warning.

After this, HostResetWin32, HostFindWindowClass and HostSetProcessorCount may have no callers left in the tests. I still need to check whether anything else uses them before deciding to keep them. Includes that only these tests needed, such as optional or string, may also be removable. The LoadStringW test stays exactly as it is, and it must still build and pass on its own. Nothing new needs testing. The check is that the suite compiles cleanly and the remaining tests still pass.